The window forgets its size and layout every time it closes, including when the program is stopped by a signal. The log pane is a bare text box, offering only Save log and Clear. Both should remember their state between runs and behave like a proper log pane, so users don't re-arrange and re-size the window on each start.

In this file, appendLog sends each queued line from the link straight to the log pane with appendPlainText. closeEvent and stopBySignal both stop the device worker with stopAndJoin, and nothing about the window's layout is saved. The log pane is becoming its own LogView class, so this file needs its header. The call changes to appendLine, which the other log writers across the window use as well. The saved text then comes from one place, savedText, and no longer from toPlainText plus a trailing newline.

The layout has to be saved on both exit paths. closeEvent covers the normal close. When a signal stops the program, stopBySignal runs and the program then ends without a normal close, so it must save too. I call rememberLayout only after the refusal branch in closeEvent, so a close that is ignored saves nothing. In both paths the save comes before stopAndJoin. A test should check that the geometry survives a close. It should also check the log's context menu: it now offers Copy and Select all ahead of Save log and Clear.